The per-model picture generators for the Q2010 and Q2020 panels each carry their own copies of the same drawing code. Each has the rounded, gradient-filled panel body, the labelled settings pad, and the logic that scales the whole panel into the list icon and small image. Each also has a loop that matches picture file names to decide which drawer to use. These copies have started to drift apart in small ways. I want the shared parts to live in one place so every model panel looks the same. The rendered output should not change, and adding another model should take only its model-specific drawing.

Today the Q2020 file defines its own drawBody, which fills the surface, draws a vertical gradient from 0xff3a3a3a to 0xff242424 in a body reduced by 1.5, and strokes a rounded outline. It also defines drawSceneSettings, which expands the common box by 3, fills and outlines it, and puts a "SCENE" caption under it. A drawScaledPanel scales the panel to the picture width and centres it vertically. Finally, addQ2020Pictures loops over the pictures and wires q2020Panel.png to the panel drawer, and q2020ListIcon.png and q2020SmallImage.png to the scaled drawer. The Q2010 file repeats almost all of this. Its settings pad takes x and y instead of a rectangle, and its label is drawn inline rather than through a caption helper.

The cause is plain copy-and-paste between model files. The fix I want is to move the body, the settings pad, and the picture wiring into shared helpers. Those are drawPanelBody taking the width and height, drawSettingsPad taking a rectangle and a label, and setModelPictures taking a prefix, the panel dimensions, and the panel drawer. The settings pad should take a full rectangle, not an x/y pair. Q2020 already has its box as a Rectangle from boxArea (commonBox). Q2010 can build one from commonBox or keyboardBox plus boxWidth and boxHeight. Taking x/y plus the file-local boxWidth would tie the shared helper to one model's constants.

The shared helpers need to reproduce the existing drawing exactly. That means the 1.5 inset, the 8.0 corner radius, the 3.0 pad expansion, the 4.0 pad radius, and the caption rectangle of x minus 10, width plus 20, 11 high, two pixels below the pad. The shared scaled drawer has to keep the same transform: scale by pictureWidth over width, translate by half the leftover height, and wrap it in a saved graphics state. Picture dimensions should still be captured per picture, because the list icon and small image differ in size. The file-name patterns are derived from the prefix, so "q2020" must produce exactly the three names that are matched today.

Q2020 keeps drawCaption, because the touch pad and trigger pads probably still use it. Only the scene pad stops using it, and the shared pad draws its own label. I still need to check that the shared helpers sit in a header that both files include. I also need to check whether other model files have their own copies that could switch over.

A test should render q2020Panel.png, q2020ListIcon.png and q2020SmallImage.png, and the Q2010 equivalents, then compare them against the images produced before this change. They should match pixel for pixel. The test should also confirm that pictures with unrelated names keep whatever drawer they already had.